Quillane finds one stick at startup and then plays its schedule forever. When that stick is pulled out, it never notices and never picks up another one. It should go back to waiting when the stick is removed and announce from the next stick inserted. It should also reject bad command-line usage with a clear exit status.

Right now main locates the media directory once through CMediaFinder. It returns 255 if the mount table can't be read, then hands the directory to CAnnouncer::Run(dir), which loads the schedule and loops on PlayNextSound without end. The loop is the problem: nothing ever checks whether the stick is still mounted. I'll move the find step into a no-argument CAnnouncer::Run that loops over sticks. Each time round it finds a directory, works out which mount holds it, and announces until that mount point disappears from the mount table. CSoundLibrary and CSchedule stay scoped to one stick, so they are torn down between sticks. main then just calls Run().

Argument handling goes to a CCommandLine class that can stop main with a status; usage errors exit with 2. The existing exit codes of 255 and 1 keep their meaning, now applied per stick. Edge cases to cover: a directory whose mount can't be resolved, in which case I treat it as always mounted, and a mount table that becomes unreadable, also treated as still mounted. Tests should check that removing the stick ends the pass and starts a new search, and that a pass which ends for another mount-table change continues.